Every level editor window keeps its own cloned copies of the main window's tile and sprite sets: one for the canvas, one for the palette, one for the preview. Each copy carries its own zoom. That wastes memory, and it means a set that is reloaded after the graphics paths change has to be pushed out to each window again. Editors should instead draw straight from the main window's shared sets. The canvas zoom should be a property of the editor rather than of a set. The tests should check this.

Right now, after Set Paths, this shell test checks that episode 1's editor picked up the new graphics by comparing pixel data. It compares Tiles().Tiles() and PaletteTiles().Tiles() against window->TileSets(0).Tiles(), and the sprite counts against SpriteSets(0). It reads the zoom back through Tiles().Zoom(). The key-binding test reads the zoom the same way. All of this assumes the editor owns its own copies of the sets and that a set carries a zoom.

Once editors share the main window's sets, TileSets(i) and SpriteSets(i) hand back something pointer-like, and ->Tiles() and .get() are what the tests use. Two stronger checks become possible. An editor's Tiles() should be the very same object as window->TileSets(0).get(), and likewise for Sprites(). Comparing addresses pins that down exactly, where comparing equal pixels only shows a copy. The zoom becomes CanvasZoom().Exponent(), an int. The Set Paths test should still see exponent 1, the zoom the window had before the reload. The key test compares the exponent against the number parsed from the effect string. The palette checks go away, since there is no separate palette set left to compare.

The edge case worth keeping is undo after Level Properties. Undoing the resize must leave the editor still pointing at the shared set, not at a stale one, so that assertion becomes an address comparison as well. The other tests need the same changes. They drop PaletteSprites and PreviewSprites, draw with an explicit palette zoom, and pass the canvas zoom to RenderWidth. One status-bar test no longer needs to push the sets back by hand after a resize.